On Windows, a folder or file name containing a character that code page 936 cannot hold cannot be reached. Examples are Korean, Vietnamese, or a name like "Jörg". The program converts paths between UTF-16 and GBK, so such a character is lost. The module path then comes back wrong, and reading, writing, replacing or checking a file under such a folder fails or hits the wrong place. Any path the system hands us should reach the file system exactly. The core's GBK path walking, such as finding the run directory, must keep working, and what the program shows and stores stays GBK.

Today every path in the Win32 platform goes through the plain widen and narrow helpers. modulePath narrows GetModuleFileNameW's buffer, and setCurrentDirectory, readFile, fileExists, writeRecord and replaceFile widen the GBK Text before calling the W APIs. Those helpers convert with code page 936. A UTF-16 unit GBK lacks has no byte form there, so the round trip is lossy and the path the API receives is no longer the one the system gave us.

I don't want to change widen/narrow themselves, because they are also used for text shown and stored, which must stay GBK. Switching the core to UTF-8 would break its code page 936 walking. So I'm adding a separate path pair, widenPath and narrowPath, in the wide header. A character GBK has keeps its GBK bytes, so the core's own names like "close.ini" still join a path as they are. Any other UTF-16 unit, surrogates included, becomes four bytes shaped like GB18030's four-byte characters: lead 0x81–0x86, digit, lead, digit. Each lead takes the next byte, a digit, under the 936 rules. So walking never splits a unit and never sees a 0x5C inside a character as a backslash. These bytes never leave the program. In this file, every path call site switches to the new pair. The Platform interface comment has to say that paths are GBK where GBK can hold the text, and carried by the platform otherwise.

The tests should loop over every UTF-16 unit from 1 to 0xFFFF except the backslash, placed in a folder name. For each one they check that widenPath(narrowPath) returns the path exactly, that runDirectoryOf finds the folder, and that joining "close.ini" comes back right. They should also count how many units took the four-byte form. Specific cases should pin down the GBK bytes for Chinese names and the round trip for Hangul, "Jörg", Vietnamese and an emoji. The fuzzer should build mixed shaped paths and check that charLen steps onto every character start and that runDirectoryOf picks the last real backslash. The file test fixture also moves to the path helpers.